Setting a colour gain on the MT9M001 through CDevice::MT9M001SetColourGain always reports success, even when one of the register writes fails. Callers should learn that the gain was not fully applied, while the remaining registers are still written as they are now.

Today MT9M001SetColourGain clamps the step to kMaxGainStep, looks up the table value, and writes it to every register in the initializer list. It discards each WriteRegister result and returns RET_SUCCESS unconditionally. A bus error on one register is therefore invisible, and the caller assumes the sensor holds a gain it may not have. CMT9M001::SetGain has the same pattern, and I'm changing it the same way so both paths behave alike.

I won't stop at the first failure. The writes cover several colour registers, and aborting midway would leave more of them stale than continuing does. So I write every register, keep the first non-success code, and return it. Returning the last code instead would hide an early error if a later write succeeds. A test should fail one write in the middle of the list. It should check that the later registers still get written and that the returned code is that first failure. It should also check that RET_SUCCESS still comes back when every write succeeds. Callers that ignored the return value probably need a look.